Events emitted by background workers reach the pages one at a time. The main-loop drain keeps delivering until the queue is empty, and it never waits to learn whether the pages have actually taken an event. A chatty producer, such as a shell streaming stdout, therefore floods the pages with separate deliveries and builds up unbounded work on the page side, while the queue's back-pressure never engages. What is wanted is delivery in batches, in order, that the pages acknowledge. The amount of unacknowledged work should be capped so that a fast producer waits instead of overwhelming the pages.

Today emit() appends to queue_ and posts drain() once, guarded by drain_posted_. drain() then loops: it pops one item under the mutex, notifies space_, calls deliver_ with the event name and payload, and repeats until the queue is empty or closed. The only limit is capacity_, and the loop keeps draining as fast as the main thread runs, so that limit hardly ever holds a worker back. Nothing tells the queue when the pages have actually consumed an event. Page-side work can therefore pile up without limit, and every event costs its own delivery.

My plan is to have drain() take everything queued at that moment, move it into a vector in order, and hand it off as one batch with a done callback. An in_flight_ counter, capped by max_in_flight_, blocks further drains while the pages are still busy. The queue then fills up and emit() waits on space_, which is the back-pressure we want. When done runs, batch_done() lowers the counter and posts another drain if events are waiting. emit() only schedules a drain while there is room in flight, so batch_done becomes the point that resumes draining. I am keeping the old per-event Deliver constructor. It wraps the callback into a batch deliverer that calls done immediately and uses max_in_flight 1, so existing callers behave as before. The host switches to the batch form and calls platform.deliver_events, which needs to exist on the platform side with a done contract.

For edge cases, done can run after the queue has been destroyed. The callback captures a weak_ptr to an alive_ token and does nothing once that has expired. A max_in_flight of zero is clamped to 1, just as capacity is. drain() clears drain_posted_ first and returns early when the queue is closed, empty, or already at its in-flight limit. batch_done checks closed_ before it reschedules.

The tests need to cover three things. First, events queued before a turn arrive as one batch in order, and a later emit arrives as a second batch. Second, with capacity 4 and two batches in flight, the loop has nothing left to run, the worker stays within capacity of what has been delivered, every event arrives exactly once and in order, and there are fewer deliveries than events. Third, a done that is called after the queue is gone is ignored safely.